Encoding a cell's six bytes writes straight into a raw byte span, so nothing records which cell or which field each SV came from. We want every SV written for an ORT50 cell to carry a label, such as "cell 5, aspect", so the SV image can be explained and checked byte by byte.

Today TORT50Cell::EncodeCell takes a std::span<uint8_t>, carves out the six-byte subspan at FirstSv(number) - 1, zero-fills it and writes type, address, actions and the option byte in place. The bytes carry no record of their meaning. Other encoders (routes, the ext-dev tables, the PAX and Vela condition sets) are moving to the TSvWriter type from Svwriter.h, so the cell should take one too. Keeping the span and labelling afterwards would mean writing every type's field mapping a second time.

I will fill a local six-byte array alongside a parallel array of field names. The default names are "cell type" through "unused", and each type changes them where it reuses a byte: sensor number, relay number, turnout feedback, copied cell, cascade, aspect and so on. At the end I open image.Sub(...) named "cell N" and Put all six bytes, so unused bytes are still written as 0. The size guard keeps using image.size(). A test should check that a copy cell and a sensor cell produce the expected values and labels, and that out-of-range cells write nothing.